The main window has no way to see the whole run as a single chart. We want a run chart in a window of its own, opened with F4, that stays in step with the main window. Its first cursor should follow the row picked in the reading list. It should pick up unit and scale changes. A cursor the user places on it should not be pulled away when new samples arrive.

Today MainWindow keeps the reading list, the section strip chart and the temperature panel in step. A row change in the reading list moves the graph cursor to the matching section. Every new sample makes the newest list row current, so the cursor, panel and time read-out follow it. A unit or scale change re-applies thermocouple mode and redraws the panel. A run chart window (RunChartWindow, reached through onRunChart on F4) will be created at its first opening and then kept. So runChart_ can be null, and every hook into it has to check for that first.

I plan to connect it at the three existing sync points rather than give the chart its own listeners. In onReadingListRowChanged, the chart's first cursor goes to the chosen row. In afterUnitOrScaleChange, the chart refreshes its settings. In onSampleAdded, the automatic jump to the newest row is skipped while the user has placed a cursor on the run chart, so that cursor holds the list, panel and read-out. Without the chart, or with no cursor placed, the old follow-the-newest behaviour stays. Tests should check three things: that new samples move the current row only when no chart cursor is placed, that the chart's cursor tracks a list row change, and that nothing breaks before the chart is ever opened.